The painting and hit-testing source of the page layout engine no longer matches the project's clang-format configuration. Several statements run past the column limit, some case labels pack several statements onto one line, an if/else sits on a single line, and nested ternaries are wrapped by hand. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and any format check fails. The file should read exactly as the formatter would produce it, with no change at all to how borders, tables, cells or hit tests behave.

This file holds the drawing side of the engine: DrawEdge and DrawBoxBorder for borders, SharesAxis and TableEdges for collapsed table borders, EngineDraw for frames, tables and cells, and HitTester with PageEngine::hitTest. The logic is fine. The problem is layout of the source. Many lines run past the column limit the formatter enforces. Examples are the second DrawEdge call in DrawBoxBorder, the Edge::Bottom return in SharesAxis, the condition on competing edges in TableEdges, the DrawBoxBorder calls in EngineDraw, and the preedit length adjustment in hitTest. Other constructs are in a shape the formatter rejects even where they fit.

The cause is that this code was written or rewrapped by hand under rules that differ from the formatter's. The switch in TableEdges puts a brush assignment, a style assignment and a break on one case line. The formatter allows short case labels on a single line only when they hold no more than two statements, as the Ridge case with its assignment and break shows, so each of those cases has to expand onto separate lines. The row and column clamping in InTable uses a one-line if/else, which the formatter splits. The nested ternaries choosing the pen style in DrawEdge, and the starting position in InFrame, are indented by hand, while the formatter aligns every condition and result in columns. Hand-wrapped argument lists also break in different places from where the formatter breaks them.

I could hand-tune only the worst lines, or add format-off guards around the ternary chains to keep their current look. Both leave the file out of step with the tool and the next run would undo them. Running the configured formatter over the whole file and accepting its output is the only fix that stays fixed. The same pass is probably needed on the neighbouring engine sources. Some of their lines are joined rather than split, for example the headerEdge computation in LayoutCell and the remaining-width expression in LayoutTable, which suggests those were wrapped narrower than the limit allows. I won't hand-edit those to match; the formatter settles them.

The main risk is meaning, not looks, so I check each reshaped construct. The nested ternaries keep their order and right-associativity, so Qt::DashDotDotLine is still the final fallback and it.currentBlock().position() is still the last case. The split if/else in InTable still steps back one bucket when lower_bound returns end, and otherwise whenever the iterator is not at the beginning. The expanded cases still end in break, so nothing falls through. The one-line for loop in the table-splitting code that adds each parent's y to absoluteY becomes a two-line for with an unbraced body, which still covers only that one statement. Every argument keeps its position.

Nothing outside formatting should change. No identifiers, signatures or includes move. The file's contents are unaffected by the engine registry and incremental-layout work happening in the other sources, even though both land together. I still need to keep my diff to this file purely whitespace and line breaks, so review stays easy.

For verification, the existing rendering and hit-testing tests should pass untouched, because no behaviour is meant to move. The firm check is idempotence: running the formatter over the result must produce no further edits. A whitespace-insensitive comparison of the file before and after should show no difference in tokens, which confirms nothing but line breaks and indentation moved.